Two path tests, one for the organisation chart in the tree and one for placing cards, each spell out the same block of print-preview bookkeeping. That block records pages, empty pages and paper-turn prompts, and checks that the window stays locked. The copies can drift apart. Each test should state its preview in one line, and the recorded steps and checks must stay exactly as they are.

Right now both `TreePersonsPathTest` and `CardPersonsPathTest` do the same things by hand. They set a print-dialog handler that answers `PrintDialogAnswer{2, true, std::nullopt}`. They keep a `promptsSeen` counter against `messages().shown()`. They install a preview-page handler that adds "prompt" for each new message box, then "page" or "empty page", and asserts `w->isEnabled()` is false. After the click they drain any prompts left over. The code is the same in both places, so any fix has to be made twice. I'll move it into a shared fixture helper, `PreviewSteps`. It takes the window and a trigger callable and returns the step list.

The trigger stays a callable rather than being fixed to `Cmd_print`, so the helper stays general. Both callers still pass `w->Cmd_print->click()`. The helper has to keep the same order: prompts go in before each page, and prompts after the last page are still counted. It also has to keep the disabled-window check inside each page callback. The card test clears messages before the call and the tree test doesn't. `PreviewSteps` counts from however many messages are already shown, so probably either way works. The existing expectations of `{"page", "prompt", "page"}` and one message text should pass unchanged.